Headless runs cannot show what the window would look like. The text layer is laid out and the caret is placed, but the cells are drawn nowhere: the headless text renderer's draw does nothing, and see-through blanks are only "presented" from a bitmap that does not exist headlessly. I want a headless run to be able to save a picture of the window at the end: the graphics with the whole text layer drawn over them. This lets tests and bug reports check real rendered output, not only the bytes of the text dump. Windowed behaviour must stay the same.

Right now the text-layer walk in `layOut` takes a `bool draw`. It turns that off unless both `rt.sys.surface` and `rt.sys.text` exist. `drawCell` then writes straight to the window through `TextRenderer::draw`. For a see-through blank (kind 2) it calls `surface->present` on the cell's rectangle, so the bitmap shows through. Both calls assume one fixed destination, the window. Nothing lets the same layout be drawn onto an in-memory surface that could be written out as an image. Headlessly, the renderer is a stub that measures 8 by 16 cells and draws nothing.

The platform layer is moving to a single `Canvas` abstraction. The graphics bitmap and the client area are both canvases. A canvas can draw a cell of text itself and can copy a region from another canvas. The font becomes a separate `ScreenFont` used only for metrics. So I plan to pass the destination into the walk. `drawCell` gets a `platform::Canvas& target` and calls `target.drawText`. `layOut` takes a `platform::Canvas*` in place of the bool, and a null pointer means "lay out and place the caret, draw nothing". That also removes the separate surface/text null checks: the caller decides whether there is anything to draw on. `metrics` reads widths and line height from `rt.sys.font`.

For kind 2 there is no longer a "present" step. The target copies the cell rectangle from `rt.sys.bitmap`. I skip the copy when there is no bitmap, or when the target is the bitmap itself, because copying a surface onto itself would at best do nothing. I chose this over drawing the blank in the background colour. A see-through blank has to show whatever graphics lie beneath, and the copy keeps that true for any target.

In `renderText` there is a scroll loop. Only the first walk draws; the rest just drop the first line until the text fits, and `scrolled` triggers `window.invalidate()`. With a pointer that becomes: pass `target` on the first call, then set `target = nullptr`. Most callers want the window, so I keep the three-argument `renderText` and have it forward to a new overload with `rt.sys.clientArea`. Existing call sites then stay unchanged. A headless run with no client canvas simply draws nothing, as it does now. The header comment needs to say where drawing goes and what null means.

Other places move with this. The `cls` statement fills the bitmap and copies it into the client area instead of presenting. `width` measures through `rt.sys.font`. The headless stub text renderer goes away. The headless runner creates a built-in font and two raster canvases, one for the bitmap and one for the client area. When a screenshot path is given, it sends one Paint through the window procedure so the client canvas holds the graphics plus the full text layer, then writes a PNG. It reports on stderr if the write fails. Whether the Paint handler actually composes bitmap and text onto the client canvas this way still needs a look.

Tests should render onto a raster canvas and check several things. A transparent blank shows the bitmap pixels underneath. A cell with a background colour overwrites them. A cell without one leaves the gaps between strokes alone. With a nonzero count, only cells whose last byte falls in [start, start+count) are drawn, but see-through blanks are still copied. When the text overflows, drawing happens on the first pass only, yet enough lines are still dropped. Passing null draws nothing but still moves the caret. The three-argument form must match drawing onto the client area. An end-to-end headless run with a screenshot should produce an image that matches the expected graphics and text.